The engine sources are wrapped at inconsistent widths. Signatures, aggregate initialisers, short if/else bodies and switch cases break early, well short of the limit some lines already reach. The header declarations of functions like handshake_receive wrap differently from their definitions, and reformatting the project produces noisy churn. We want the handshake handling file, and the engine headers and sources that go with it, laid out the way the project's formatter wants at its wider column limit. The result should be a clean baseline so later reviews show only real changes. Behaviour must not change at all.

Right now the handshake code wraps parameter lists near column 100 or so. init_receive, response_receive and handshake_receive each push `Instant now` onto the second line, even though lines elsewhere in the file already run longer. The dispatch at the end of handshake_receive uses a four-line if/else for two one-call branches. The RelayError initialiser in origin_mismatch packs its five fields onto two lines. None of this matches what the formatter produces at the wider limit the project seems to be settling on, so each new edit risks reflowing unrelated code.

The cause is only layout: the formatter settings and the checked-in text don't agree. The fix is to apply the formatter, not to hand-tune lines. Hand edits would drift again. The `.clang-format` style probably allows short if/else statements and case labels on a single line, and it puts braced initialisers one element per line once they don't fit on one. So the RelayError initialiser becomes one field per line instead of a denser packing. That looks odd next to the joined signatures, but it is what the tool emits, and I won't fight it.

Nothing semantic may move. In origin_mismatch the argument order must stay intact: the kind IdentityMismatch, the claimed source, the authenticated node, then zero and an empty brace. The early return when origin is absent or origin->source equals n must stay as it is, and so must the counter increment. In handshake_receive the body-size guard against kMaxHandshakeBody stays first. The branch still sends HandshakeInit to init_receive and everything else to response_receive, with via_relay and origin passed through. Turning the if/else into two one-line statements keeps the else bound to the right if, since there is no nesting.

The same pass touches the declaration of handshake_receive in its header. That declaration must keep its default `origin = std::nullopt`. It also touches the session header prototypes (session_new, session_new_responder, session_seal and session_seal_to_vec), the relay header builder and parser, relay_error_debug's switch, compressed_receive's switch, session_path and leg_send_arq. In every one of these the token stream has to be identical. The Chinese log strings must come through byte for byte, since an encoding hiccup in the tool would silently change log output. I should still check the remaining engine files for the same inconsistency so the baseline is complete.

No test should need changing. The point to pin down is that the build and the existing handshake, relay and session tests pass unchanged. A formatter check run in CI over these files should report no differences afterwards, and that check is what keeps the layout from drifting back.